The voice-streaming header and the linesim sources near it are out of line with the project's formatting style. Trailing comments in the VoiceStream Hooks struct and in its private members do not line up under the current formatter's rules. In the sibling sources, braces sit on their own line and short if-bodies and case bodies are wrapped. Reformat these files so that a formatter run leaves them unchanged and diffs stay limited to real edits. Behaviour must not change.

The header spaces its trailing comments by hand. In Hooks, the send member's comment is one column off from the play member's. The comments on event, draining, txEnded and rxEnded are pushed further right than their own block needs. The private flags dle_, txEnding_ and txPending_ have the same extra padding. The formatter probably aligns trailing comments within each run of consecutive lines. That means send and play form one block, and event through rxEnded form another, since the comment lines and farEnd, which has no trailing comment, separate them. Likewise txEnding_ and txPending_ group together, while xoff_, which has no comment, leaves dle_ in a run of its own, so the padding shrinks to fit the longest declaration in each run. Other hand alignments would keep drifting, so I am letting the tool decide rather than choosing a column myself.

The .cpp files get the same pass. Function braces move onto the signature line. Short single-statement if bodies and case labels collapse onto one line. Long conditions and signatures, such as CallerSamples and the speechStart_ check, wrap at the column limit. In the Tones source, the include order becomes alphabetical, so AtSyntax.h comes before Audio.h, which probably has no effect on compilation. None of this touches logic. The check that matters is that the build and the existing tests pass unchanged. Running the formatter again should produce no further changes in these files.